When no image is shown (for example after the last document is closed), the work bench's Z unit, XY unit, name and note edits still accept typing. That text goes into no header and later gets in the way of what the next file shows. The right-click tree menu also opens with entries that act on nothing: views of an image whose document has closed since it was selected, or an image to add when no frame is active. Both should stop.

Today UpdateHeader returns early when there is no image. Before returning, it sets m_shown to placeholders, calls ShowHeader with them and clears the tree. The header edits stay enabled, so the user can type into m_pZUnit, m_pXYUnit, m_pName and m_pNote with no header behind them. I want both branches to end at one common tail that enables those four edits exactly when an image exists, so I am turning the early return into an if/else. The order inside the tail matters. The texts are replaced first and only then is the edit disabled. Disabling an edit makes it lose focus, and that focus loss has to find text it can accept. Otherwise a refusal message would come up for text the user never meant to commit.

In OnTreeMenu I check before building the QMenu. For an item with a nonzero m_nKind, its m_pDoc must still be open according to DocManager().IsOpen. For kind 0, the add-an-image case, MDIGetActive must return a frame. If the check fails, no menu appears. I am moving the RightClick helper out of its lambda so other tests can use it too. A test needs to confirm that the edits are enabled with a 2D frame and with a profile frame, and disabled once the document closes. Typing "pm" while disabled should leave them empty. Reopening the file should enable them again with the original texts and produce no prompt messages.